Signing a large document makes several full copies of its text. The host's BSTR is copied into a string, the re-serialized document is copied out of its BSTR, and the result is built as a string and then copied into a new BSTR. Memory use and time grow with document size. The text should be read where it lies, and the replacement and result should be handed back with no extra copies. Behaviour and error codes must stay the same.

Today XMLSign takes the document as a std::u16string by reference and returns a std::u16string. The COM wrapper copies the host's BSTR into that string. It then lets CheckInputData peek at the host BSTR through a UseHostText side channel, but only when the string still equals it. Afterwards it compares the text with the original and copies any change back into a fresh BSTR. The wrapper output is joined into a string and then copied once more for the return. I want XMLSign to take a DocumentText that views the host BSTR. The reference-Id step replaces it with the BSTR that get_xml produced, and the wrapper hands that BSTR straight back. XMLSignDocument then returns a com::BStr built by JoinBstr.

Because of this, TraceBlock::Close has to carry a com::BStr as well. In XMLSign I pass dataToBeSignXML.View() to XMLSignDocument. A failed call can now produce a null BStr, so the wrapper turns that into an empty one. The test fixture can no longer hand a u16string to XMLSign, so it goes through a test-access helper. Tests should pin down that the host text is replaced only after the Id step, including when an error escapes after it. They should also check that failures return an empty, non-null text.